Today `require` in our embedded scripts still falls through to Lua's stock searchers. That means a module name can load a stray `.lua` file from the working folder or a C module from package.cpath. Scripts should only resolve preloaded modules and files from the script library folder, so loading stays predictable.

At present, installScriptLibrarySearcher gets package.searchers and moves every entry from the end down to kLibrarySearcherIndex (2) up by one slot. It then writes searchScriptLibrary into slot 2. The preload searcher stays first and ours comes second. Lua's own searchers stay after it, though: the one that reads package.path and the ones for package.cpath. So any name our searcher reports as missing still gets looked for there, and that includes the working folder. I could clear package.path and package.cpath instead. But that leaves dead searchers in the list, and something could put the paths back later.

The cleaner fix is to nil out every slot above kLibrarySearcherIndex, working down from lua_rawlen, and then put our searcher in slot 2. With that, the list holds just preload and the library searcher. Clearing from the top down keeps the table a proper sequence, so its length stays well defined. The comment on the constant should say it is now both second and last. A test should check that the searcher list has exactly two entries after install, and that requiring a name present only in the working folder fails.